The two edge-load sense tests, one for the plate and one for the membrane, each repeat the same setup. They open a document, pick an element type, draw a 1000 square, put the two edges beside the loaded one on a boundary condition, type 10 into that edge's normal load, mesh, calculate, read one result and close. The copies differ only in the template, the condition kind, the probe point and the result column. One copy also needs a helper on the fixture to find the frame. The duplication should be gone, so the two cases cannot drift apart and new edge-load cases stay short.

Each test loops over element codes and over kSides, and builds a fresh document for every side. The plate test uses m_pTemplates[0] and reaches its CChildFrame through the fixture's static FrameOf. The membrane test uses m_pTemplates[1] and casts the view's parent to CConstrChFrm inline. Apart from that, both run the same steps. They set the element type and call AddSquare at 0,0 with size 1000. The BC goes on edges i where neither i nor (i+2)%4 equals s.from, which are the two edges beside the loaded one. The plate sets 1u, the membrane 2u. Each then calls TypeNormalLoad with "10", sends ID_GENERATE_MESH and ID_CALCULATE, checks m_bMeshValid, reads NodeValue and closes.

I want one free function that takes the app, a template index, the code, the Side, the BC kind, the probe x and y, and the column, and returns the value. The callers keep their own probe choices. The plate passes s.mx, s.my and column 0. The membrane passes s.x, s.y, s.axis, and multiplies the result by s.outward itself, because the sign flip only belongs to the membrane test.

The frame is the delicate part. Each test currently casts to its own frame class, but all it does with the frame is SendMessage(WM_COMMAND, ...). That call is on CWnd, so a plain CWnd* from GetParentFrame() is enough. I don't need to know which frame type the template creates, and FrameOf can go. The document also gets cast to CBrantelDoc for both templates. That works only if CDocRestr derives from CBrantelDoc, which I should confirm, since the membrane test used CDocRestr and both use GetPlateComp and m_bMeshValid. Once the frame cast is gone, the null checks on the frame go too. That is fine because every new document has a view.

Assertions are the other catch. ASSERT_* returns from the enclosing function, and inside a helper that returns double it won't compile, because the gtest fatal-failure macro expects a void return. So the helper uses EXPECT_NE on the document and returns NAN if it is null, rather than dereferencing it. A NAN then fails ExpectMirrored's comparison without crashing. The mesh check turns into EXPECT_TRUE. A failed mesh still gets its value read and its document closed, which is actually better cleanup than the old early return that left the document open. The SCOPED_TRACE stays in the caller's loop, so failures inside the helper still carry the code and side name.

The helper has to come after TypeNormalLoad, AddSquare, Corners and NodeValue and before the tests. Nothing else in the fixture depends on FrameOf as far as I can tell, but I should grep before removing it. The comments on the boundary setup move above each test, since they describe which condition each test chooses, while the helper's own comment covers the common steps.

The tests themselves pin down what matters: the same deflection or displacement, mirrored, for every loaded side. What I need to check is that both tests still pass unchanged for codes 81, 65, 41 and 31. I also want a failing case to still report a useful trace, which I can confirm by briefly breaking a value.